Every command a session runs wakes the watch thread twice: once when the call is armed and once when it is disarmed. For the many small calls, such as short file transfers and quick commands, that cost is larger than the call. The watch should leave short calls alone. Long-running and aborted calls should still be watched promptly.

Today arm() bumps call_ and always notifies armed_changed_, and run() waits on that condition until a new call is armed. disarm() calls wake() on the pipe for every call it disarms. So even a call that finishes in microseconds costs a condition-variable wakeup plus a pipe write and read. I want the thread to start watching a call only after it has run for kWatchAfter. arm() then records armed_at_. If disarm() comes before that deadline and the call is not aborted, it returns without waking, because the thread never started watching. An aborted call still wakes the thread immediately.

Skipping notify_all() in arm() is only correct if the thread wakes up on its own deadline. So I am moving the wait into a next_call() helper. It waits until armed_at_ plus kWatchAfter when a call is pending. For kStayAwake after the last arm it polls every kWatchAfter. After that it blocks with no deadline and sets idle_, and arm() notifies only when idle_ is set or the call is aborted. Tests should pin down that a short call never reaches watch(), and that a call that outlasts kWatchAfter is still watched. They should also check that an aborted arm is seen at once and that stop still ends an idle thread.